Scanning can only be started and watched through the main form today, so there is no way to run a scan, or repair chosen problems by number, without the window, for example from the command line. The scan should be drivable on its own. It should report which sections start and finish and how many problems each found, when each walk ends, and every problem found. A caller should be able to stop it part way.

Scan results can be seen today only through what the form paints: its counters, the tree and err.log. The scan tests check those. A scan run without the window needs an observer interface, and the tests need a way to see exactly what a scan reports to it. So the shared scan fixture should provide a recording observer built on the scanner's interface. It records "+code" when a section starts and "-code N" when it finishes with N problems. A drive section is recorded as "+Scan" plus its caption, so the test sees which drive it was, for example "+Scan D:". Walks are recorded as the code followed by the walk number, and every problem is kept whole.

To test stopping, the observer asks to stop once a set number of problems has arrived. Zero means never, so the default observer never interrupts. The comparison is `>=`, so the stop comes at the first poll after that count is reached. Tests should check the order of sections, the counts per section, and where a stop lands. Drive sections are now named "D:" rather than "D (Fixed)", and the drive-scan tests need that expectation updated.